When a caller fetches records into a field list, every bound field is overwritten, including ones the caller marked with TWFIELDF_NO_FETCH. Fields marked that way should keep whatever value they already hold, so callers can keep their own data in a field across fetches.

In Connection::Fetch there are two places that write into caller fields. The main path walks positions in kOrder and calls FetchValue for each FetchField unless an earlier status failed or the field has position 0. The catalogue path writes the name into position 1 with SetCatalogueText, and for every other field it calls TWFieldSetNull. Neither path looks at the field's TWFIELDF_NO_FETCH flag. As a result, a field the caller asked to leave alone is either filled with a column value or nulled.

The fix is to check (ff.f.flags & TWFIELDF_NO_FETCH) and skip the write in both paths. I could filter such fields out earlier when byPosition is built. But then the position bookkeeping and column mapping would shift, so skipping at the point of the write is simpler and less risky. In the catalogue path the flag is only checked on the null-setting branch. The text write into position 1 is left as it is. A skipped field keeps the status at TWSUCCESS, so no error is logged. Tests should fill a flagged field with a value, fetch through both the main path and the catalogue path, and check that the value survives while unflagged fields still update.